The voice renderer takes the song's row length from a process-wide setting that every caller writes before it renders. Noise, the random-walk LFO and the pluck also use randomness that is not tied to the channel. Channels rendered on different threads therefore share hidden state. Each channel's render should depend only on its own inputs, so results stay reproducible and independent.

At present renderVoice reads samplesPerRow from engineRowLength(), which is a relaxed std::atomic that processRow writes through setEngineRowLength before it renders. The comment calls relaxed order enough because no other data is published through it. That is true for one song, but it is still a hidden global, and it breaks as soon as two songs with different row lengths render at once. The row length is already at hand in the caller, since renderNoteToEnd holds song.samplesPerRow. So I pass it as an explicit parameter, drop both accessors and the atomic, and the voice needs no global setup step.

Randomness is the same kind of problem. The waveform functions need a random stream for noise and the random walk, and the pluck needs one too. I give VoiceState a RandomSource pointer to the channel's source. startVoice sets it from the channel, and the WaveformTable calls take *voice.random. This changes the waveform signature, so the table entries need updating. Any other caller of setEngineRowLength still needs a look. A test should check that one channel renders identically alone and alongside other channels or songs.